The vitrine tests only check that every sample with a template prepares pages without errors. Nothing checks that the vitrine window shows a report to the user. A sample could prepare fine while the preview stays blank or grey: no page selected, a wrong zoom, or nothing painted. We want a test that opens the vitrine, selects the "Simple list" sample and confirms that the preview shows white paper with dark text. When asked, the test should also save screenshots of the window and of every sample's first page, so the output can be checked by eye.

Right now the vitrine test fixture builds the form, loads each template and asserts that PreviewPages has pages and that Errors is empty. That covers the engine but not the preview widget. The preview has its own state, such as FPageNo, the zoom mode and the workspace layout, and any of it can leave the visible area empty. Other parts of this work touch that path: InternalOnProgressStop now sets FPageNo to 1 when pages exist but none was reported, and UpdatePages clamps the page index. A test that looks at real pixels is the honest check that those fixes hold.

I show the form, find "Simple list" with FindSample, expand its parent and select it in TreeView1. Selecting should build the report and fill the preview, so I assert PageCount() > 0 before anything else. Then I set zmPageWidth and call processEvents so layout and painting happen. I could compare against a stored reference image, but that breaks on fonts and platforms. A rough pixel count on the workspace's ChildContainer grab is sturdier. Sampling every second pixel, I expect the sampled pixels with gray above 250 to number more than one sixteenth of the container's full pixel count (about a quarter of the sampled pixels), and more than 50 sampled pixels with gray below 80 for text. Grabbing the container rather than the whole window keeps the tree view out of the count. Like the other tests, it skips when qorEngineFactory is null.

The screenshots are optional and run only when QOR_SCREENSHOT_DIR is set. In that case I save the full window grab as vitrine.png. Then for each number in qorVitrineTemplateNumbers I load the .qo3 file, prepare it, set page width zoom again and save sample<number>.png. This part asserts nothing. It exists only to review the samples by eye. I need QCoreApplication, QImage and QPixmap for this.